The text-room sweep still lets whole families of findings pass: slanted axis texts on titles or the legend, axis texts of 3D views cut at the panel, boxed labels whose boxes and shadows reach past their room, "room for two" label findings on axes with marks, and an axis title on the legend of a panel of 150 x 150 pixels or less. They are counted and printed as "known" instead of failing. The fixes for these faults are arriving, so the sweep should treat every finding as a failure again. Otherwise regressions in those areas go unnoticed.

Right now each finding in `TextRoomSweep.EveryTextHasItsRoom` goes through `KnownFamilyOf`. If that returns a family name, the finding only raises a counter in the `known` map. The test prints that count as a "known:" line after the summary, and the finding never reaches the failure text. `KnownFamilyOf` has two special cases before its table. A check 'e' finding that mentions "room for two" on a chart with marks counts as known. So does an axis title on the legend when the panel is 150 pixels or less each way. Every other 'e' finding is never excused. After that, the three entries of `KnownFamilies` are tried, and between them they rely on `SlantedText`, `AxisText` and `SameAxisLabels`. Setting NARVI_SWEEP_STRICT switches the whole mechanism off.

The comment above the table says an entry should be deleted once the sweep passes without it. The changes below are meant to make that true for these families. The label-room code now marks a label that is too wide as squeezed, not just crowded. `InkExtentAt` measures a boxed text's frame from where its box really starts. It also allows one more pixel on the near sides of a box turned by an angle that is not a multiple of 90, because smoothing reaches past the edge there. `Lines` can measure the screen box of what it would draw instead of drawing it. The helpers for finding text pixels also gain `Bounds`, `BoxesMeet`, `Changed` and `Letters`. These changes probably cover the slanted, boxed and room-across families. The 3D and small-legend cases depend on fixes elsewhere in the layout, and I still need to confirm those with a full run.

I could trim the table entry by entry, but that keeps the machinery alive with nothing in it, and a half-empty exemption list invites new entries. I'd rather remove all of it: `SlantedText`, `AxisText`, `KnownFamily`, `SameAxisLabels`, `KnownFamilies`, `KnownFamilyOf`, the `known` map and the "known:" printout. I'd also drop the `std::getenv` lookup of NARVI_SWEEP_STRICT, since strict becomes the only mode. Anyone who sets that variable in CI or a script will see no difference, which is harmless. It should still be dropped from any docs or scripts that mention it, and I need to search for those.

In the loop, each finding still raises `checks` for its letter and adds its "(c) what" line to `text`. A chart with any finding fails with the plot rectangle and the list of findings, as before. The summary line with charts, paints and per-check counts stays the same. The only difference is that nothing is set aside any more.

There are edge cases to watch. `SameAxisLabels` existed so that no family could hide two labels of the same axis overlapping. That guarantee now holds trivially. Check 'b' was excused only by the boxed-labels entry, so outside boxed labels it behaves as before. The "room for two" case relied on marks widening the scale after the layout. If that ordering has not really changed, this is where failures will show first, and I would fix the layout rather than bring the exemption back. The same applies to tiny panels, where the legend and an axis title may simply not both fit. Any finding there is then a real decision about what to drop.

For testing, the sweep over all blocks of `INSTANTIATE_TEST_SUITE_P` must pass with no exemptions at all. That is the point of the change. It would also help to have focused cases: a slanted boxed label with shadow measured against its room, a 3D chart's axis texts against the panel edge, and a small panel with a legend and an axis title. Then a future regression fails a readable test, not just a seed deep in the sweep.